Code across the project is wrapped at a narrower line width than the one we now want. Short declarations, lambdas and initializer lists get broken over several lines for no reason. Every file, including the key-handling tests, should be laid out consistently at the wider width.

In this test file, the shared key constants ENTER, LEFT, RIGHT, UP, DOWN and TAB are declared in one const Key statement. That statement is wrapped over three lines because of the old, narrower limit. The same narrow wrapping shows up elsewhere: the key lambda in csi_event, the termios comparison in the pseudo-terminal test, and the decoder case tables are all split more than they need to be. Since the formatter's width setting is changing, I am rerunning the formatter over all the sources rather than fixing individual spots, so the layout stays uniform.

Here the declarator list just reflows into two lines. The constants, their initializers and their order stay exactly the same. Nothing should change in behaviour, so there is no new test to write. The existing HandleKey tests, the decoder tests and the pseudo-terminal tests should compile and pass unchanged. I still need to check that no hand-aligned table now reads worse after reflowing.